Page redraws are slow on large drawings. Every element is drawn in full even when it lies wholly off screen, and curves, arcs, ellipses and stroke texts draw every segment however tiny they are on screen. Redraws should skip that work without visibly changing the picture, and tests still need a way to get the complete, unshortened drawing to compare against.

Right now the page redraw calls DrawEntity for every slot on the page, including elements that lie wholly outside ViewRect, and it draws the non-current pages even when none of them is shown. PolylineTo sends a LineTo for every step it does not clip away, even one that starts and ends on the same pixel. I want level-of-detail shortcuts: cull elements that fall wholly outside the visible window, drop sub-pixel steps, and skip glyphs by their pixel box. The rule is that each pixel stays within one pixel of the full picture.

That needs a reference to check against. I add a plain switch, FullDetail, on the view, with the shortcuts as the default. Deciding this per call site would scatter the choice. The tests that count arcs or curve segments exactly, such as ScreenArc and DrawCurve, then set FullDetail to keep their counts. New tests should compare the shortcut output against the FullDetail output pixel by pixel.